When a grid row is clicked in multi-select mode, the code that records the mark in the session's mark list is a tangle of three branches. It is hard to see what it does. It should read plainly, state the "blank first element means nothing marked" rule, and behave exactly as it does today.

Today `click_multiple` takes the folder and name from the grid row and joins them into a path. It then has three branches. If `sel_marks` is non-empty and its front is not blank after trimming, it appends the path. If `sel_marks` is empty, it also appends. Otherwise, when the front is blank or whitespace-only, it overwrites the front. Two of the three branches do the same thing. The only special case is "non-empty with a blank front", which is the list's way of saying nothing is marked yet.

So I test that case directly and let everything else fall to a single append. I add a short comment naming the convention. The check is ordered so `front()` is never called on an empty list. Only the front element is inspected, so blanks later in the list stay as they are, just as now. Tests should cover three cases: an empty list gains one element, a list of a single whitespace string has it replaced, and a list with a real first mark gains a second.